The store keeps several per-thread caches as scattered thread_local variables: the last creation/update time stamp, the last local time formatted and parsed, and the text of each insert statement. Their lifetime and teardown are separate from the thread's database connections, which are already kept per thread. I want all of that per-thread state held in one place with the thread's connections. Separately, the table code reaches into records and the database through friend declarations in public headers. That access should go through the store's private headers instead, so the public classes stop naming the table base as a friend.

Today the table base stamps CreateDate and UpdateDate through a now() helper. It keeps a thread_local millisecond count and QDateTime, and only builds a new QDateTime when the millisecond changes. The schema code does the same for parsing stored text, for formatting a local time, and for a thread_local QHash of insert SQL keyed by schema pointer and field mask. All of these are function-local thread_locals, and all but the millisecond count have non-trivial destructors. Each is constructed and destroyed on its own schedule per thread, apart from the per-thread connection object that already exists. The caches themselves are worth keeping, because building, formatting or parsing a local time asks the C library for the time zone each time.

I put the caches in one struct on the per-thread connections object and reach it through ThreadConnections::current().texts(). The struct holds the insert-text hash, the stamp with its millisecond count, the last formatted value and its text, and the last parsed text and its value. That gives one owner per thread and one lifetime, tied to the connections those statements run on. I could simply have added more thread_locals or gathered them into one thread_local struct. That would still leave the state outside the object that already models "this thread's database state", so I prefer the member. The comments that explained each cache move onto the struct, and the three functions keep their logic unchanged. The one-millisecond reuse in now() and the text-equality checks in the schema code behave as before. Non-local times still skip the format cache.

The second part removes the friend declarations. RecordBase exposes a public nested declaration, Storage, and ZelDbDatabase exposes Statements. Both are defined only in private headers (RecordBase_p.h and ZelDbDatabase_p.h). The table base then calls RecordBase::Storage::setStored and fieldsSet in place of touching m_set and setStored directly. It calls ZelDbDatabase::Statements::statement and reportError in place of the private Statement and reportError members. The private headers still have to be written so that these forward to the existing members. setStored must keep moving the value in and setting the field's bit. fieldsSet must return the same mask the insert path masked with ~1 before.

Some edge cases need attention. The insert hash is keyed by schema address, which does not change with this move. I should check whether anything on the connections object, closeAll for example, is expected to clear the texts; probably it should not. The initial stampMSecs of -1 keeps the first call from reusing an empty QDateTime. An empty parsedText in the fresh struct matches an empty input and returns a default QDateTime. That is probably fine but worth checking against what parseStoredForm gives for empty text.

Tests should pin down a few things. Two inserts in the same millisecond get equal CreateDate values. Stamps written and read back round-trip exactly. Non-local QDateTime values are still formatted without the cache. Different field masks on the same table produce distinct insert SQL. Each thread gets its own caches, so two threads inserting concurrently do not see each other's stamps or statement text.